Cut-offs are chosen from how every learnt message would score. Messages learnt from a mail folder are learnt whole, but a check only sees a message's header and first lines. Scoring those messages by their full tokens makes them look easier to tell apart than they will be at check time, so the chosen cut-offs do not fit what checks actually meet. The store should keep, for each such message, what a check would see of it, and use that when the cut-offs are chosen. Older stores must keep opening and keep working as they do now.

Today the header's SLearnItem holds `tokens` but no view tokens, and ForEachLearnt hands the identifier the spam flag, account, key and those tokens. ChooseCutoffs then scores each learnt message against its fold's held-out counts using exactly those tokens. For a message learnt from a mail folder, those are the tokens of the whole message. A real check only sees the header and first lines. So those messages get scored on far more clues than they will ever show, and the spam quantile the cut-off is drawn from is skewed.

I'll add a `viewTokens` field to SLearnItem that defaults to empty. It is filled only when `tokens` came from more than a check sees. It counts nowhere: the token counts still come from `tokens`. In the identifier, a message that has view tokens is scored by them. The other choice would be to re-tokenise at cut-off time, but the source message is gone by then, so storing the view is the only option. FLearnt gains a `viewTokens` argument, and its comment says it is empty when there is none. I also need to check every other caller of ForEachLearnt. Storing the view means a new `view_tokens` column with default '' and a bump of kSchemaVersion from 3 to 4. Migration adds the column from layout 3. A layout 1 store goes through every step in order. Old rows get an empty view, so they are scored by their own tokens until learnt again. I'll add that to the header's layout notes.

Edge cases: view tokens that no learnt message holds are dropped, because they are no clue. The share of view-scored messages can feed a scale between the two spam scales; it should be clamped to [0,1] and fall back to 0 when it is not finite. Learn's lookups read `length(view_tokens)`, probably so that a message learnt again can be told apart by whether it has a view. Tests should pin down a few things. An older layout opens at kSchemaVersion and keeps its messages and counts. View tokens round-trip through ForEachLearnt. An empty view leaves scoring unchanged.